The windowed app's reaction to window life-cycle events is locked inside the app class. That reaction sets the host's application state, tells the delegate, and posts the matching application notification. Screen tests therefore cannot drive focus changes and see the state and notifications the real application would produce. The same behaviour should be reusable, so that tests can opt into it and simulate the desktop moving focus.

Today TQWindowedApp builds a platform::ui::LifeCycle on its window and routes every LifeEvent to a private lifeCycleChanged. That method handles each event in a switch. For willResignActive and willEnterForeground it sets the host state to inactive. For didBecomeActive it sets active, and for didEnterBackground it sets background. After setting the state it calls delegate_.lifeCycleChanged and posts the matching kApplication…Notification on the centre. Because all of this sits in the app, the screen driver has no way to get the same behaviour without rebuilding the whole app. I'll move it into a small TQWindowLifeCycle in ui/ that takes the window, the host and the centre, plus an optional callback for the delegate. The app then owns one and forwards events to the delegate. The ordering has to stay the same: state first, then the delegate, then the post. A mere copy in the test harness would drift from the app over time.

The header then drops the LifeCycle include and lifeCycleChanged, and the member's type changes. I'll also move the TQWatchSwitch include into alphabetical order. In ScreenDriver, followLifeCycle creates the object without a callback, and focus emits applicationStateChanged and then settles. The driver must reset the object before windowServices_ and the window, because it holds references to both. A test should call focus(false) and focus(true) and check the host state and the notifications posted. It should also check that nothing happens before followLifeCycle is called.